The command-line tool mishandles awkward file names and runs that don't go to plan. Names holding line breaks or terminal escapes are printed raw, which breaks the one-line-per-photo report. Names that aren't UTF-8 come back garbled. Photos it cannot take are dropped without a word. Skipped photos count against the exit status. Any signal exits as 130. The tool should:
- name every refused or skipped photo on its own readable line;
- count refused photos as failed;
- exit with 128 plus the signal's number;
- accept the output conflict policy from the command line;
- reuse large photo buffers in-process rather than restarting itself.

Today the tool decodes each argument with QString::fromLocal8Bit and hands the resulting strings to cli::CollectPhotos. When a name is not valid UTF-8, that decoding is lossy. So when such a file has to be reported, the tool can only print an approximation of it. Progress lines, warnings and errors all concatenate sourcePath and outputPath straight into the message. A name containing a newline or an escape sequence therefore splits a line or drives the terminal. The exit code comes from written == total, with a flat kInterrupted of 130 whenever g_interrupted is set, so SIGTERM looks like Ctrl-C. Whatever the collector silently leaves out is never mentioned.

For names, I keep the original bytes of any argument that fails IsValidUtf8. I store them in a hash keyed by the decoded QString, with a list per key, because two different byte strings can decode to the same replacement-character string. The same operand may also appear twice. OperandBytes then rebuilds the operand list as bytes, taking raw entries in order and falling back to QFile::encodeName for ordinary names. I also switch decoding to QFile::decodeName so it matches the file system's view. The shared photo collection, now in render so the window's drop handling can use it too, works on those bytes. It returns photos, refused entries with a shownPath and a reason, and notes, which print unless the run is quiet. Every line ProgressReport prints for a photo goes through EscapeControlCharacters, as does the "nothing to do" usage error built from the operands. I still need to check whether shownPath comes back already escaped.

Counting changes with it. Refused photos are added to both the total and the failed figure in the summary line. Skipped results get their own "skipped:" diagnostic and count, and they no longer push the run to exit 1. Success now means no failures, nothing left unprocessed and nothing refused. The signal handler stores the signal number, and the exit code becomes kSignalExitBase plus that number. One edge case: when every operand is refused, photos is empty but the run is not a usage error. engine.start then gets an empty list, which it should finish cleanly, and its Status is now checked so a refusal to start prints one line and exits 1.

The huge-page restart goes away. Re-executing through /proc/self/exe after editing GLIBC_TUNABLES is fragile, and huge pages are on request only anyway. Since each photo allocates several 96 MB pictures, I use mallopt to hold one arena, disable mmap allocations and never trim. That way the pages faulted in for one photo serve the next, in exchange for a higher peak. It is guarded by __GLIBC__ and must run first thing in main, before Qt allocates anything.

Other changes follow from the new interfaces. CreateDefaultPreferences, LoadPreferences and LoadResizeSetting now return a Status, so why gives way to error(). LoadSelectedTemplateIndex returns something with valueOr, defaulting to kDefaultTemplateIndex. The options gain onConflict, copied into prefs.collisionPolicy. An unreadable template index now stops every run with its own reason and exit 1, not only --list-templates, and is no longer presented as a usage error.

Tests should pin down these cases:
- a SIGTERM mid-run exits 143;
- a refused operand alongside good photos gives exit 1, with the refusal counted in "failed";
- a skipped photo alone still exits 0;
- a name with a newline prints as one escaped line;
- a non-UTF-8 operand that is refused is reported with its exact bytes;
- two operands that decode to the same string keep their separate raw bytes.